On a cold start, reading and loading content.txt takes milliseconds. Today that work happens only after the toolkit has started, the instance lock has been taken and the window has been built, so it adds directly to the time before the window appears. Nothing of the toolkit is needed to read the file, so it could be done alongside the toolkit's own start-up. The outcome must still be correct if another program replaces, creates or fixes the file in the meantime. In that case the window must show the file as it is now, and nothing of the stale load may remain.

Right now Lifecycle::StartUp puts the window in place and starts watching the data file. Then it calls ReadRegularFile and LoadDataRead into table_, sets known_ from the read's stamp (or from a StatStamp when the read had a problem), and hashes the bytes. All of this is serial and comes after QApplication exists and the lock is held. I want main to start a thread before QApplication that reads and loads the file into a fresh table, and to join it right after the lock attempt. StartUp would then take that result instead of reading the file again.

The window is built on a table, so the early load has to produce the table itself, and main has to hand that table to Form1. StartUp then takes an optional pointer to the early result. It uses that result only if several things hold: the load went into this window's table_, the folder is the same, the early read had no problem, and a fresh StatStamp still matches the read's stamp by SameMetadata. If the early read failed, it could have been a missing or unreadable file that has since been created or made readable, so a failure always gets a fresh read. When the early load is rejected, table_ must be reset to an empty table before reading again, or stale tasks would survive. WatchDataFile stays before this stat check, so a change made after the check is still caught by the watcher. The early load asks nothing and writes nothing, and the thread swallows exceptions, so main falls back to a synchronous load.

A test should build an early load, mark a task text that only that load holds, and then check three cases. If the file is unchanged, the mark survives. If the file was replaced, the new contents show and no old row remains. If the file was absent at first and created later, it is read. In every case DataFileError should be 0.